Comparison rows and schedule results currently carry their label texts, such as the days text and the rate-factor text, as ready-made strings. The engine should return figures, and the tables screen should turn them into label text. The comparison tests have to follow that split. They should check that a successful row carries its rates. They should check that the days and rate-factor texts built from those rates still match the worked mortgage figures. Refused or failed rows should carry no rates.

Today AddComparisonRow returns an AddRowResult with optional inDaysText and periodicRText strings. The worked-mortgage tests compare those strings directly, and the refusal tests check their presence against c.labels, while the thirteenth-row test checks only that periodicRText is empty. That ties the engine to display formatting. The header for the schedule cells already wants the formatting in one place: FillScheduleResultTexts is giving way to ScheduleLabels and ScheduleLabelTexts, plus DaysLabelText and RateFactorLabelText, which take a ScheduleRates. Those last two are the natural fit for the comparison row, which knows its rates but has no full result.

So AddRowResult carries an optional rates value in place of the two strings. The tests then format through the same label functions the screen uses. That way the expected texts such as "Normal" and "0.0084375" still pin the output, while the engine keeps only numbers. I could have kept a texts field alongside the rates, but that would duplicate the formatting and let the two drift apart. In the worked-row test I check has_value with ASSERT before dereferencing, so a missing value fails cleanly rather than crashing. The test file now includes the tables/schedule_cells.h header.

For refusals and failures, the single check on rates.has_value() against c.labels replaces the pair of checks. That holds because the two strings were always present or absent together. The thirteenth-row refusal (RefusedRows, message 22) should likewise carry no rates. Everything else stays asserted as before: comparison state unchanged, ReportText unchanged, schedule row count unchanged. The schedule engine tests move the same way, toward payment and rateFactor figures.